The legacy library reader hands every Access file it is given straight to libmdb, and libmdb runs with all the rights of the reader process. A damaged or deliberately crafted file can therefore do whatever that process can do. The reader should run confined while it parses, so that a bad file can only make the read fail, and the player is told it could not be read. Files that read today must still read, including Jet 3 files in any code page. Where confinement is not available, reading should go on with a warning.

Today `writeGameTable` takes a path. It opens the file only to tell a missing file from a foreign one, because libmdb says only "cannot open" for both. It then closes that descriptor and calls `mdb_open(path, ...)`, so libmdb does its own opening and reading by name. After that, libmdb's parsing runs with whatever the reader process is allowed to do. Nothing limits its system calls, its memory or its run time from inside the reader.

I want the confinement in place before any file content is parsed. Once a filter is in force, libmdb cannot be trusted to open files by path, so the reader should work on memory. I open the file once and `fstat` it for its size. Then I confine the process through `confineReader`, giving it the descriptor and limits of 20 and `readerAddressSpace(size)`. After that I read the whole file into a vector, close the descriptor, and parse with `mdb_open_buffer`. I split this into `openConfined`, `readWhole` and `runJetReader`, and `writeGameTable` takes the bytes instead of the path.

Several parts of glibc do their work lazily, and under a filter that work would probably fail. iconv loads converter modules from disk the first time one is asked for. `tzset` reads the zone data, which libmdb needs because it formats dates. stdio sets up stdout's buffer on the first write by asking what the output is. So these happen first. I call `tzset`, give stdout a fixed 64 KiB buffer, and open converters in both directions against UTF-8, keeping them in a static vector so glibc keeps them loaded. Jet 4 and later only need UCS-2LE. For Jet 3, the only thing I look at is byte 0x14: when it is 0, I open every code page libmdb knows, plus `MDB_JET3_CHARSET` if the player set it. I could instead parse the header and load only the one named code page, but that means reading more of an untrusted file before the filter is in force. Opening them all costs little.

On memory, `readWhole` sizes its buffer to the expected size plus one byte. A file of the expected size then ends with no regrowth, and one that grew doubles the buffer, never below 64 KiB. EINTR is retried and any other read error becomes `IoError` with strerror. If `fstat` fails, the size is 0 and the buffer just grows. An empty file never reaches `mdb_open_buffer` and reports `NotJet`. A `bad_alloc` under the address-space limit becomes a new exit code, `Confined`, with a message saying the reading needs more memory than the reader may use.

If the filter cannot be installed, the reader still reads under the resource limits alone and says so on stderr, giving the reason. If only some of the limits take effect, it says that instead. I think refusing outright would lock out players on kernels without seccomp.

The parent side has to change with this. It needs to recognise exit code 8, and deaths caused by the filter, and report them as a file that could not be read safely. Because a file that takes over the reader can write any reason it likes, the parent must cut that reason to one short line of printable text. Tests should check three things. First, Jet 3 files in many code pages, including an unknown one that libmdb maps to Western European, read whole under confinement. Second, a reason holding control characters and a flood of text comes out short and printable. Third, a reader stopped by its filter or its limits is reported as unreadable, and the file keeps its bytes.